Queue add accepts a settings set that has more objects than render allows. The job only fails when the queue runs it, which may be hours later and unattended. Add should refuse such a set at once, with the same limit and override that render uses.

Today Add in the queue command loads the set, reports load errors and runs the trust check, then builds a QueueJob from the set's text and a size that args can override. It never looks at the object count, so a set that render would reject is still queued. The failure then shows up only when the runner reaches that job. I plan to call ObjectLimitProblem(set, args.object_limit) right after the trust check. If it returns a message, Add fails with that message plus a hint that a larger --max-objects queues the set anyway. Reusing the shared helper should keep add and render from disagreeing about the limit.

The add subcommand also needs the option, so Build registers it through ObjectLimit(sub, a) next to --timeout. That way args.object_limit is filled in. Tests should show that an over-limit set is refused with no job written, that raising --max-objects lets it through, and that an in-limit set queues as before.